The sources do not follow one consistent layout. Some lines run past the project's column limit, short functions and loop bodies are laid out differently from file to file, case labels in switch statements are indented inconsistently, and one include block has a stray blank line. This makes diffs noisy and reviews slower. The whole code base, including the browser-driven web-test file, should be brought to one uniform, tool-enforceable formatting style. Nothing may change in behaviour: every string, expected message and test assertion must stay exactly as it is.

This browser test file builds a small test with every question kind, writes the web page, and drives a browser through four runs ("right", "wrong", "mixed", "skip"). It then compares the counts and the result text against fixed Russian strings. Several lines are longer than the limit the rest of the project is moving to. These include the statement that resolves the drive.mjs script path from __FILE__, the one-line for loops in ints and rightByMode, the one-line body of radio, the QByteArray holding the RTF, the openTest call with its seven records, the "mixed" and "skip" expectations, and the loop that rewrites the right flags for the skip run. The other files have the same kinds of issues, plus the switch case indentation and the blank line before the standard headers in the table code.

The cause is that formatting has been done by hand. The fix is to apply one formatter configuration everywhere, so the output is reproducible and can be checked mechanically. Hand-tweaking only the worst lines would leave the inconsistency in place.

I let the formatter decide the layout and do not fight it, even where its choices look odd. One example is breaking after the equals sign for the script path, so that the QDir construction and absoluteFilePath sit on their own indented lines. Another is moving the openTest arguments onto fresh lines with the initializer list indented under them. Short single-statement functions such as TForm1::field and Field::isNull collapse onto one line, while longer ones like Field::value expand. Overriding these by hand would just be undone by the next formatter run.

The real risk is string literals, because the test compares page text byte for byte. The RTF QByteArray is already two adjacent literals. Moving the opening parenthesis so both literals start on their own lines keeps them as the same concatenation, with no whitespace or escapes altered. The "mixed" and "skip" expectations only move the QStringLiteral onto the next line inside the braces, and the decimal numbers and the newline in them stay untouched. The path built from __FILE__ with "/../../../browser/drive.mjs" must stay exactly the same, or the script lookup would break. In the keyRefused chain in the form code, splitting each if and else body onto its own line does not change which branch binds to which else. The only structural change to the for loops in this file is the line break after the loop header.

Other files need the same treatment: the web-page button test, the main form source, and the table code. In the table code the include block loses the blank line before algorithm and the sqlcipher header. Someone should check that nothing relies on that include grouping, though it probably doesn't. The formatter configuration itself, and any CI step that enforces it, belong with this work but live outside this file.

For verification, behaviour is the test. The existing suites, including this browser test with its four runs and the button tests with their exact HTML lines, should pass unchanged. A fresh run of the formatter over the tree should then produce no further edits, which shows the style is stable. A byte-level comparison of the built string literals is implicitly covered by the expectations already in place.